In Markdown mode, each choice record is built in two steps: the node is first added with the default record, and then that record is overwritten. This double handling costs time on large inputs. Each choice should be recorded once, with its final record, while the resulting choices stay exactly as they are today.

Today `PlanChoices::push(node)` interns a default `ChoiceRecord{}` and appends the entry. In the `ChoiceList` path, when `pl.markdown` is set, I then build the real record with `markdownChoice` and call `set(*slot, choice)`, which interns a second time and rewrites the entry. So every Markdown choice pays for two interns and a write-back. I'd rather have `push` take the record: I build `choice` first and push once. I keep `set()` because the header comment on `push` says a later record may still replace the one given at push.

If `markdownChoice` fails, the old entry kept the default record and `*pending` took the error. It might have partly filled `choice`, so on failure I reset it to `ChoiceRecord{}` before pushing. `*slot` is still computed from `size()` before the push, so indices don't change. Any other callers of `push(node)` probably need updating, and I still need to check for them. A test should pin three cases: records are unchanged for Markdown and non-Markdown input, a failing `markdownChoice` still yields the default record plus the pending error, and slot indices match.